When a stream-in slot's text names a channel above the largest stream channel count, it should count as malformed. The slot should keep its current setting, one log line should be written, and the parse should report failure. Today such a channel can end up accepted into a slot that no offered stream could ever fill.

The class already caps what an offered stream may announce with MaxStreamChannels, which is 64, the largest stream of the AES67 and ST 2110-30 conformance levels. The existing comment says the count sizes the channel choices, so a larger count belongs to no stream. parseStreamIn, which parses a slot's stream assignment, probably does not apply the same limit to the channel it reads. A slot could then point at a channel that lies beyond every possible stream's channel choices. I will make parseStreamIn reject a channel above MaxStreamChannels and document that in the header, next to the constant and beside the declaration. I will reuse the constant instead of adding a separate bound, so the two limits cannot drift apart.

The failure path should match the other parse functions, which probably work the same way. The slot keeps its previous value, one log line is written, and the function returns false. Tests should check that channel 64 is accepted and 65 is rejected. On rejection they should check that the slot is unchanged and that exactly one log line is written.